The app handle and invoke types sit in the shell layer. The setup hook lives under vault/. Because of that, headless code such as the test host, the dispatcher and the unlock tests has to reach into the shell just to register state and dispatch commands. Move these pieces so that code built without the GUI can use them, and update every caller to match.

Today the UnlockPaths fixture builds a `shell::AppHandle`, passes it to `setup_app` from "vault/setup.h", and then pulls `AppState` out of `app_->states`. `AppHandle` is only a state registry plus the invoke request and response plumbing, so filing it under the shell namespace ties the dispatcher, the test host and these tests to the windowing layer. The setup hook only prepares the data folder, loads or creates "vault.key" and registers the single AppState, which is application wiring, not vault cryptography. I'm moving the handle and invoke types into their own `calls` area and the hook into app/setup.h. Keeping a shell alias would blur the boundary again, so I'd rather rename the types outright.

In this test that means switching to `calls::AppHandle` and the new include. It also needs "app/record_commands.h", probably because the record commands it uses are now declared in that header. The other tests, the test host, the dispatcher and the benchmarks need the same edits. Behaviour must not change: a fresh `start()` still sets up the same home, registers exactly one AppState and opens no database.